Startup seeds the system-variable map from its template with its own hard-coded copy logic, separate from the sysvar map module's routine. The two can drift, and the startup copy uses raw filenames that may not match on-disk case. Startup should use one shared seeding behaviour.

Today Form_Load checks for "sysvar.txt" and "sysvarbase.txt" itself. It calls fs::copy_file with those literal names inside its try block. Meanwhile EnsureSysVarMap in the sysvar map module does the same job with kMapFile, kTemplateFile and SafeFileCopy. I want startup to call EnsureSysVarMap instead, which means including core/sysvar_map.h there. The constants probably name the same two files, but I should confirm that. Before switching, I make EnsureSysVarMap behave like the startup copy. It returns early if the map exists or the template is missing. Otherwise it calls std::filesystem::copy_file with overwrite_existing on paths passed through ResolvePathNoCase, so a template whose on-disk case differs still resolves. I use copy_file rather than keeping SafeFileCopy so that a failed copy probably throws into Form_Load's existing try handling instead of passing silently. Whether SafeFileCopy actually swallows errors still needs a look.

Other callers of EnsureSysVarMap now get that exception behaviour too, so I need to check them. I also need to check that ResolvePathNoCase yields a usable destination when kMapFile does not exist yet.

Tests should pin down four cases:
- The map is created from a template whose name differs in case.
- An existing map is left untouched.
- Nothing happens when the template is absent.
- A copy failure surfaces as an exception.